The web page can replay a drawing's moves, but it cannot quiz the viewer. The wanted outcome is a "predict, then see" mode. Before certain moves, it asks what the quad tree will do. The viewer answers with a choice or by clicking a box on the drawing, or skips. The page keeps a score and gives feedback. This lets learners test their understanding before they see the result.

Right now WebPage holds a Form1 and a Timeline over it. Stepping forward, play and tick go straight to the timeline, and mouse moves on the canvas go to Timeline::userMove. Nothing can stop playback before a move to ask a question. The mode has to sit between the page and the timeline, so I keep a PredictSession built over the timeline, the form and the surface, with the tree settings the form uses. stepForward, togglePlay and tick then go through the session, which can stop at a move due to be quizzed. For tick it needs to know which move would come next without showing it, which is why Timeline gains dueAt. goTo and stepBack leave any open question before moving. Replacing the moves tells the session that the drawing changed, and toggling the query view redraws its marks.

While a question is shown, mouseMove returns early. Otherwise a click meant as an answer would become a recorded move. The page exposes setPredict, answer, answerAt and skipQuestion, plus predictText as "name<TAB>text" lines, matching the panel's format. A test should cover these cases. After stepping, the question comes before move 5. A canvas move is ignored. answerAt at the place the point goes does not answer a choice question. answer(0) advances the timeline and scores 1 of 1.